When the buffer reader finishes a file that turns out damaged, the library prints a note about the skipped damaged parts to stderr. A library has no business writing to the host's standard error. The note should be kept so callers can fetch it through zt2_last_error, the way other diagnostics are now.

In nextStep, once the reader's file is finished and r.file.damaged() is true, the code fprintf's the file path and r.file.damagedParts() to stderr, ending in a newline. The rest of the library is moving its diagnostics from stderr into the per-call last-error slot that zt2_last_error reads. That slot is filled through Dravon::setLastError, which takes a printf-style format. So here I include LastError.h and pass the same format and arguments to setLastError, dropping the trailing newline as the other call sites do. The path is copied into a local std::string before finish(), and that must stay, because the message still needs it.

Reading a damaged file is not a failure. Reading continues and the parts are skipped. So this message is a warning that overwrites whatever was in the slot. I set it unconditionally and do not guard it with lastError(), since it is the newest fact about this read. A test should read a damaged file, check that stderr stays empty, and check that lastError() holds the path and the skipped-part count.